When EngFont::Create fails partway, for example when the chosen range contains no glyph and no sheet gets built, the font object keeps whatever that attempt had set up. Calling Create again on the same object should start clean and succeed. The refusal that happens when Direct3D 9 is the main device but no device exists also needs test coverage.

Right now Create checks its preconditions, including the "No directx9 device" refusal, and then sets glyphCount_ and twoChannels_ and begins building sheets. Nothing frees what an earlier call left behind. A call that ends with "No sheets" has probably already allocated per-glyph tables or sheet data, and the next Create writes over those members without freeing them. I'll call Release() right after the device check. The refusals before that point leave the object as it was, and every call that gets past them starts from an empty state. That is simpler than adding cleanup to each failure path inside Create, because those paths can grow over time and each new one would need its own cleanup.

In the test I'll pass a 256-byte all-zero selection so that no glyph qualifies. I'll expect false and the "No sheets" log line, then a normal Create on the same object that must succeed. For the device check I'll construct an EngProgram, which probably makes Direct3D 9 the main device type. With no device present, Create should return false and log "No directx9 device". The main device type outlives the program object, so afterwards I'll reset it with SetMainDeviceType(0) so later tests aren't affected.